The wait for a panel process to start listening on its port lives only inside the process test fixture's startPanel. Other test suites that launch the panel, such as a new audio test of the waiting room, need the same wait. It should be shared test support, not copied into each suite.

Today startPanel in the process tests launches the panel, then polls with QTest::qWaitFor for up to 30000 ms. Each poll checks whether the process has stopped and otherwise tries a loopback QTcpSocket connection with a 200 ms wait. After the wait it asserts that the poll succeeded and the process is still running. That logic is tied to the fixture's panel and port members, so other code cannot reuse it. I plan to move it into the station support file, next to sendCall, as a free function. It takes the QProcess, the port and the timeout, and returns true only when the process listens and is still Running.

An early exit counts as failure, not success. The poll stops as soon as the process is NotRunning, but the result still requires Running. A timeout also yields false. Only the header needs a forward declaration of QProcess. The .cpp needs QProcess and QTest included. startPanel then reduces to the launch and a single ASSERT_TRUE that keeps the errors() message. The existing process tests cover this path, since every startPanel call relies on it.